Building a histogram with `analyz` always walks every element one by one and drives the progress counters. On large inputs this is slow even when a much faster route would give the same histogram. The histogram should be built faster where possible, with the same bins and the same top-index result, and the per-element path should stay as the fallback.

Right now `analyz` takes the element count `n` from `t[OT_CNT]` and starts `top` at -1. It then resets `prgidx`, sets `prgtot` to `n`, and walks the data element by element, reading byte versus word width from `r->Wsiz`. That per-element walk is the cost I want to avoid when a quicker route exists. I'll put that route in a reduction helper, `qhist` in compute/qreduce.h. It fills `hist` over `nbins` and reports the highest occupied bin through `top`, and it returns false when it can't handle the case. That leaves the existing loop untouched as the fallback, instead of spreading special cases through it.

When `qhist` succeeds I return `top + 1` and set `prgtot` to 0, so no stale progress total is left showing. I need to check that this matches what the loop returns for the same input. The helper has to cope with `n` being 0, which happens when `r` is null. It also has to leave `hist` untouched whenever it returns false. Tests should compare the fast and slow results for both byte and word data, and should cover an empty input.